Running etp with `--wind-height 0` stops with exit status 1 and the message "Wind speed measurement high (m) must be at least 0.1". That lower limit on the wind measurement height should be lifted, so this input is no longer reported as bad input.

The BadInput test table, under EndsWithTheStatusAndMessage, pins a case named "wind height 0". It passes `--wind-height 0` on an otherwise working run. It expects exit status 1 and the message "Wind speed measurement high (m) must be at least 0.1: \"0\"". So today some validator refuses wind heights below 0.1. That validator probably lives in the option parsing or in the wind-profile setup, and I still need to confirm which. The minimum is being relaxed, so the check that produces that text goes away or changes. This test entry then asserts behaviour we no longer want, and I drop it rather than rewrite its expectation.

The neighbouring "wind height 1e999" case stays as it is. It exercises number parsing, exits with status 2 and prints "is not a number", which is separate from the range check. I still need to look at how the wind-speed conversion behaves at a height of exactly 0. If it takes a logarithm of the height, 0 may produce a non-finite result. A follow-up test should pin down what a zero height actually yields.